The batch command writes only the summary CSV: one row per image, transform, tile count and error. Two kinds of data cannot be had from it. The first is how each tile of a conversion fared: what it kept, its squared errors, and, with --best-per-tile, which transform won it. The second is Bjontegaard (BD) figures comparing each curve against a chosen reference, either a page caption or "Best per tile", with cubic or pchip as the method. Users need both without post-processing in other tools. Each should go to its own file, named on the command line. Misuse should be refused up front with a clear usage message.

Today CommandLine::Parse builds a BatchOptions from options such as --tiles, --errors, --levels, --rule, --best-per-tile, --jobs and --output. The only result is the rows CSV that BatchRun writes through a single CsvWriter. Per-tile figures stay inside each conversion's result, and nothing computes BD-rate or BD-PSNR between curves. The parser needs four new options: --tile-rows FILE, --bd REFERENCE, --bd-method cubic|pchip and --bd-output FILE. BatchOptions gets matching fields: TileRowsFile, BdReference, Method (default CubicFit) and BdOutput.

The reference should be stored spelt exactly as the rows spell the transform, so that later matching against curve names is a plain string compare. I want a small ParseReference. It compares case-folded with the existing Folded helper against "Best per tile" and against each caption from TransformKinds(), and returns the canonical spelling. Anything else throws UsageError, naming the option and the quoted text. File names go through a tiny FileName check that refuses an empty string, because an empty path would only fail later and less clearly. The method reuses ParseChoice with a ParseBdMethod and the list "cubic and pchip", the same way --rule and --levels are handled.

Validation belongs after the argument loop, next to the existing "no image or folder given" check. --bd and --bd-output only make sense together, so if exactly one is present I throw and say which partner is missing. --bd-method without --bd is meaningless. Since Method has a default, I can't tell from its value whether the user gave it, so I keep a local methodGiven flag. The reference must also be among the curves actually converted. For "Best per tile" that means BestPerTile is set. For a caption, one of options.Kinds must have Describe(k).Caption equal to it. The check has to read Kinds before the existing BestPerTile block further down rewrites that list, so it sits above it. When the reference is "Best per tile" and the flag is missing, the message should say to give --best-per-tile.

The other layers follow from this. The entry point should open both extra CsvWriters before any work starts, so an unwritable path is refused at once rather than after a long sweep. It then hands them to BatchRun as nullable pointers. BatchRun writes a header in each file when Header is on. That makes --no-header apply to every file, and the help text should say so. It closes all the writers at the end. While sweeping, it collects (kept percent, PSNR) points per tile count and per transform as curves, and appends TileRows for every conversion. BD rows then come from those curves via BdRows, with the Bjontegaard code providing both methods. Those pieces live in their own files.

The help text needs entries for each option. It should describe what --tile-rows writes, say that --bd computes figures per image and tile count against the reference, name cubic as the default (the least-squares cubic of VCEG-M33) and pchip as the monotone alternative, and explain where --bd-output goes.

Tests should pin the parser errors: each of --bd and --bd-output given without the other, --bd-method alone, an unknown reference, a reference not in --transforms, and "Best per tile" without --best-per-tile. They should also check that case-insensitive input comes back in canonical spelling. End to end, the tile file should hold one row per tile per transform, with the expected columns. With --best-per-tile there should be exactly one "yes" winner per tile, and without it the winner field should be empty. The BD figures for the samples should match references computed with numpy and scipy.